Today the analysis windows only fill in as the file is played. To see the charts and lists for a whole file, someone has to play it all the way through, and that decodes every picture. There should be a "Measure whole file" command under Control. It should walk the whole file and fill the analysis store without decoding, show its progress, and be cancellable. The window must stay responsive while it runs. Once it finishes, playing starts from the beginning again.

Right now the store only fills while play or play_frame drives the decoder on the worker thread. The PlaybackWindows interface has no way to report progress or the end of a long walk, and PlaybackState has no way to say that one is running. I plan a headers-only walk on its own thread, which is why the header gets measure_worker and measurer_. Progress comes back as a percentage, probably taken from the bytes read against the file size, and the window reacts to post_measure_progress and post_measure_done. That keeps the Qt thread free, so the progress dialog does not block. The other choice, running the walk on the play worker, would tie it to the decode and pause paths, which I want to keep apart.

Play, play_frame and go_to_beginning have to refuse to run while a measure is in progress, and the window disables those commands on the same condition. The destructor and close_video cancel the measure before they join. When the walk ends, playing has to start again from frame 0. It must not carry on from the decoder position it had before the measure.

In the test double, FakeWindows has to record progress and completion through its posting queue, the same way it handles errors. The test should play a few frames, then measure and pump until done arrives. It then checks that completion is true, that measuring is false, and that last_frame equals kSampleFrames - 1. It also checks that the progress values are non-decreasing and that there are more than ten of them. A final play_frame should bring last_frame back to 0.